Triple-DES runs only on the portable, table-driven path, and on one core it is slow enough to dominate the time it takes to process a file. I want faster Triple-DES on processors that have AVX2 or AVX-512. The faster paths must produce output byte for byte identical to the portable path, in ECB and CBC, in both directions, for any run length and however a chain is split. A processor that lacks the instructions must fall back to the portable code rather than crash. The bulk-run tests must cover each path, and skip any path the processor cannot run.

Today the bulk-run tests build one Triple-DES engine, named "TripleDes". It initialises a TripleDesContext with InitTripleDesContext and pushes runs through TripleDesBlocks and TripleDesBlocksCbc. Its "runs here" flag is hard-wired to true because there is only one path. The run lengths I check stop at 67 blocks, chosen to straddle the four blocks the table code keeps in flight and the eight the AES instructions keep. That was enough while every Triple-DES run went through the tables.

With bitsliced AVX2 and AVX-512 engines, the bulk calls take a TripleDesBatchContext initialised with an explicit implementation. So the test engine has to be parameterised the same way the Rijndael one already is. I'm giving TripleDesEngine a name and an implementation, capturing the implementation by value in the ECB and CBC lambdas, and registering three engines: portable, AVX2 and AVX-512. The "runs here" flag comes from TripleDesImplementationRuns, so a missing instruction set skips that engine instead of failing it. The single-block reference lambda stays on the plain context, because that reference is what every batch path must match.

The lengths need the most thought. The bitsliced batches are 256 and 512 blocks wide. A short rest goes through the tables and a longer one through a padded batch. 67 blocks would never reach a full batch, so I'm adding 255, 256, 257, 511, 512, 513 and 1100. These cover exactly full batches, one either side of each size, and a run that mixes full batches with a long rest. The cut-chain test grows to 1100 blocks. Its piece lengths become 1, 8, 0, 13, 45, 512, 300 and 221, which still sum to 1100. That way a chain handed across a full 512 run and across odd batch-sized pieces must still match the single run, including the final chain value.

The fixed lengths and keys are a narrow sample, so I also want a direct cross-check. Twelve rounds use random keys, random counts below 2000 and random initial chains. Each runs the portable path and then every available fast path in both directions, comparing the ECB output, the CBC output and the final chain. Inside that test I also assert that context.Implementation reports what was asked for, so a silent fallback cannot pass as agreement. If neither AVX2 nor AVX-512 is available, the test skips with a message. If only one is missing, it prints a note saying so, since a quiet partial run would mislead.

Fallback gets its own test. For each of the three implementations, initialising a context must record either that implementation, when TripleDesImplementationRuns says it runs, or kPortable. FastestTripleDesImplementation must also name something that runs, because the cipher factory defaults to it.

Outside this file, several things change together. The cipher wrapper switches to the batch context and takes its implementation from the choice. The benchmark gains an implementation axis and skips missing paths with an error. The stream tests get a schedule pinned to AVX2 with odd chunks, and the portable shared schedule is pinned to kPortable. The DES tests check the generated S-box circuits against FIPS 46-3, both as truth tables and as two-input gates. I still need to check that nothing else constructs the old context for bulk runs.